When two simulator instances are told to link the same path, the second one silently replaces the first one's symbolic link, so the tool ends up talking to the wrong pty. Linking should fail with an error while another running simulator already serves that path.

Today SimPty::link makes the path a symbolic link to our slave and replaces any symbolic link already there; only a non-link file counts as an error. That rule cannot tell a stale link left by a dead simulator from a live one still in use. So a second instance takes over a path the first still serves. Later, the first instance's destructor finds the link no longer points at its slave and leaves it, but the first instance has already lost the path. I still want stale links replaced without fuss, so refusing every existing link is wrong. What I need is a marker of ownership that goes away when its owner process exits.

I plan to add a SimLinkLock member, m_linkLock, next to m_link, and acquire it on the path at the very start of link(), returning false with its error before anything touches the file system. As a member it lives as long as the SimPty does. The header comment should state the new condition. How the lock detects a live owner, probably through a lock file, and whether it is released around the destructor's link cleanup, still needs a look in SimLinkLock. A test should show that a second link to a served path fails and leaves the first link pointing at its slave, and that linking works again after the first instance is gone.